When the system asks the program to end (SIGTERM or SIGINT), the first signal becomes a close request, but any second one kills the process outright, skipping its normal exit steps. This bites hardest while a video-system message box is up: the event poll cannot run, so the request waits and another signal ends everything abruptly. I want every termination signal to be treated as a request that the program answers through its normal exit path. A signal that arrives while such a box is showing should close the box and count as its default answer, so a quit question is answered yes.

Right now OnTerminationSignal resets SIGTERM and SIGINT to SIG_DFL and then sets terminationPending, so the next one of either signal takes the default action. The message-box code calls InstallTerminationHandlers again after SDL_ShowMessageBox returns to re-arm them. The result is that a second signal before the request is answered, and especially one during a box, ends the process without its exit steps. The header describes this as intended, and I am dropping that intent.

The handler will stay installed. It must save and restore errno and keep setting the pending flag. The hard part is the box. The header says a child the process forks, the video system's message box, ends with the parent. SDL probably shows the box through a helper process on this platform, and the main thread sits blocked in SDL_ShowMessageBox. To unblock it, the handler has to end that child. I considered blocking the signals while the box shows, but the box would then stay up and the request would wait on the player. Killing the whole process group would hit unrelated processes. So I will have each forked child report its pid. The existing pthread_atfork child hook, EndWithParent, writes getpid() into a pipe that InstallTerminationHandlers creates once with pipe2, using O_CLOEXEC and O_NONBLOCK. If pipe2 fails, both ends are set to -1 and the pipe is simply not used.

The handler acts on the pipe only while systemBoxShowing is set. It reads pids until the non-blocking read stops returning a full pid, keeps the last one, sends it SIGKILL, and sets systemBoxEnded. read and kill are fine inside a signal handler. BeginSystemBox drains the pipe first, so a pid left by some earlier child is never the one killed. EndSystemBox clears the showing flag, drains again, and returns the ended flag, resetting it as it reads it. That way the next box starts clean.

Callers need changes too. At the message-box call site, the re-arming call is replaced by BeginSystemBox before the box and EndSystemBox after it. When EndSystemBox says the box was ended, the function returns the box's default button, `enter`, before the shown != 0 fallback runs. The poll marks the close event it generates with bySystem = true. InputEvent probably needs that field, and whatever handles CloseRequested probably needs a look so it can tell a system close apart from a player's. The header comments have to be rewritten to describe the new behaviour.

A test should send SIGTERM twice outside any box and check that the process survives and yields a close request. It should send a signal during a box and check that the box closes and the default answer comes back. It should check that a second box after an ended one behaves normally, and that a stale child pid written before BeginSystemBox is never killed.